Editing and displaying a unit's field currently goes through free helpers in a separate field-edit header, and every caller has to pass the document in. Field reads and writes should be operations the document itself offers, so callers stop reaching past it and the extra include can go.

Right now a caller writes SetField(doc_, game, unit, name, text) or FieldText(doc, game, unit, field), and has to include "app/fieldedit.h" to do it. That means the document, which owns the unit data, the dirty state and possibly the journal, gets edited from outside through a header that only exists to hold these two helpers. I want the calls to live on the document: doc_.setField(game, unit, name, text) and doc_.formatField(game, unit, field). They keep the same arguments apart from the document and return the same FieldResult with ok and message. I'm not adding a wrapper next to the old helpers, because that would leave two ways of doing the same thing.

In this model-run test, only the two SetField call sites change, plus the include. The expectations stay exactly as they are. A cost that falls between two stored steps still has to be refused, and a name containing "\nsecond line" still has to fail. Other callers need the same update: the unit view, and the disk, bulk-command, journal, settings-dialog, document and views tests. The unit view's local parseInt can probably switch to a shared integer parser at the same time. Any leftover users of the old header still need checking.